The launcher's UI code looks up localized strings by bare numeric resource IDs, such as 10, 11, 12 and 13 for the notebook page titles. A reader can't tell which text a call loads, and a wrong number silently shows the wrong label. All string lookups across the frame, tabs, validation messages and list defaults should name the string they want, so the code is readable and mistakes are easier to catch.

Right now each tab creator, such as CreateBasicTab, CreateAdvancedTab, CreateMiscTab and CreateMapRotationTab, passes a raw integer to LoadResString for its page title. Other integers appear elsewhere with different meanings, and one is reused in two places: 13 is both the map rotation page title and the field name in the "cannot be left blank" validation message. Other uses include 1 for the message box caption and 60–66 for the map rotation labels and buttons. Nothing ties a number to its text except the resource table. So I'm introducing named identifiers under a StringId scope, with BasicPage, AdvancedPage, MiscellaneousPage and MapRotationPage for these four, and having LoadResString take them.

A scoped enum is better than a scattering of #define constants or leaving comments next to the numbers. The names stay grouped, and LoadResString can probably be changed to accept only StringId, so any leftover bare integer becomes a compile error. That makes the sweep self-checking. AddLabelledCheckBox takes a string ID too and needs the same treatment, as do the game-type list defaults and ValidateSettings. Each enumerator must keep its old numeric value: BasicPage is 10, AdvancedPage 11, MiscellaneousPage 12, MapRotationPage 13, and so on. The change should be purely a renaming with identical runtime text. A test, or at least a check of the enum definition, should confirm that each named ID maps to the value it replaced.